The main window has no working previous-orders and order-balances tabs. The "sonceki" and "sTabbakiyeler" sheets exist, but no page is attached to them. The stock list's popup items "Sipariş Bakiyeleriniz" and "Siparişleri Göster" also do nothing when picked. Users should be able to browse their earlier orders and their open balances from those tabs and from the stock popup. The new pages will need the same status-icon explanation strip the main window shows, so that strip should look identical wherever it appears instead of being drawn a second way.

In buildPages the main window creates the stock page on "sstoklistesi" and adds it. After that, no page owns the "sonceki" or "sTabbakiyeler" sheets, so those tabs stay empty. buildLegend builds the "Durum Açıklaması" strip inline. It is a fixed-height row holding a bold caption and then, for each status code (1, 2, 3, 5, 4, 0), a GridIcons::status pixmap followed by a label. That is the only reason this file pulls in gridicons.

The fix is to add two page objects next to the stock page, an orders page on "sonceki" and a balances page on "sTabbakiyeler". Each is built from pageContext(sheet(...)) and registered through add() in the same way as the stock page. That way they take part in the same sign-in and activation flow the other pages use.

The orders and balances grids show the same status codes, so they probably want the same legend. I could copy the loop into each page, but then there would be three copies of the captions and colours that could drift apart. So I'm moving the strip into a shared makeStatusLegend(parent) helper, and buildLegend just adds its result to the central layout. The helper must keep what the old code produced: the "Panel3" object name, the 27-pixel height, the same order of codes and the same caption text. Anything that looks the strip up by name then keeps working. The old code passed the window's devicePixelRatioF() to the pixmaps. The helper has to get the ratio some other way, probably from its parent, and I should check that icons still come out crisp on high-DPI screens.

Other parts of the project move at the same time. The stock popup items get hooked up to the order-history and balances entry points, the basket's Excel export moves into a shared helper, and the order panel's totals block becomes a reusable widget, probably so the new pages can use it too. Tests should check that both new tabs get populated after sign-in and load; the shared signInAndLoad helper makes that easy. They should also check that the legend still exists under the name "Panel3" with its icons.